When the catalogue is open and a durable change has been made, the index stays marked until the table closes. A power cut while the window sits idle then forces an index rebuild on the next open. An idle catalogue should recover cleanly.

Today a durable change through post() leaves the kept mark on the index, and only closing the table takes it off. The main window can stay open for hours after one edit, and the whole time a crash looks like damage. Table now has settle(). It drops the kept mark only when no bulk work is running and the state is Browse, and it costs little when there is no mark. So the window just needs to call it now and then. Dropping the mark after every post() would defeat the point of keeping it across bulk work. A periodic call from the UI keeps the table's own rules intact.

In the TMain constructor I parent a QTimer to the window, firing every kSettleMs (2000), and have it call ctx_.MyTable->settle() when a table is open. Exceptions have to be caught inside the lambda, because they must not escape a Qt slot. If settling fails, the mark simply stays and the next open rebuilds, which is no worse than now. The table test should pin that a durable append sets the mark byte, settle() clears it, a new append sets it again, and close leaves it clear with no repairs at open.